Each picture box currently runs its own short repaint timer whenever Refresh is called, and other views catch up with their controls on their own schedules. Picture boxes should repaint on the runtime's shared frame like every other view. A drawing loop must still cost at most about 30 repaints a second, and tests need a way to bring views up to date on demand.

Right now PictureWidget owns a single-shot QTimer, coalesce_, set to kRepaintMs (33). markDirty starts it if it isn't already running. When it fires, it calls repaintNow, but only if nothing has been shown yet or the picture's version differs from shownVersion_. That works, but each picture box carries its own timer. Meanwhile the runtime is getting a ViewUpdates object that catches views up once per frame, and updateViews forces that catch-up immediately. So I'm removing the timer and replacing markDirty and repaintNow with a single showPicture, which the frame calls. The version check moves into showPicture: when something has been shown and the version still matches, it returns without taking the picture. kRepaintMs becomes ViewUpdates::kFrameMs, so nothing else defines the rate.

Refresh now only has to mark the view with the frame, which means whatever called markDirty has to be changed, and those callers still need a look. The runtime declares updates_ before windows_, so it outlives the views, and that ordering has to stay. A test should refresh many times within one frame, call updateViews, and check that imageBuilds rose by one. It should also check that calling showPicture again with no change takes no new picture, and that the very first call always takes one.